The fit's engine lock, which serialises the engine work of the worker tasks, is hand-rolled in the batch least squares header: a bare mutex with an atomic "poisoned" flag, plus a template wrapper that runs a callback under the lock. This duplicates poisoning logic the project probably keeps in a shared support lock, and it puts mutex and atomic details in a public header. I want the lock built on that shared poisoning lock and held for a scope. The behaviour must stay the same: once a fault unwinds through a holder, every later holder raises "saal bls lock poisoned".

Today `detail::saal_bls_lock()` returns a never-destroyed struct holding a `std::mutex` and a `std::atomic<bool>`. `with_saal_bls_lock` takes the mutex, raises "saal bls lock poisoned" if the flag is set, runs the work inside a try block, and on any exception sets the flag and rethrows. It works, but it reimplements poisoning by hand, and because it is a template it drags `<mutex>` and `<atomic>` into the header. Its two callers, `predict_all` and `compute_jacobian`, just wrap `fill_predicted_vector` in a lambda.

I will back the lock with `PoisonLock<std::monostate>` from `support/poison_lock.hpp`. There is no data to protect, only exclusion. The lock object moves into the source file and stays leaked, so no task can outlive it. The header exposes only a small `detail::SaalBlsGuard` whose constructor takes a `Writer` from the lock, and whose body raises the fault if the writer reports the lock as poisoned. The writer's own guard then handles poisoning when a fault unwinds through it, so the try/catch goes away. I prefer a scoped guard to keeping a templated wrapper over the new lock, because the wrapper would still have to live in the header. At the call sites I wrap the guard in an immediately invoked lambda. That releases the lock before the trace lines run, as it does now, and it stays one acquisition per prediction. A `Result` error coming back from `fill_predicted_vector` does not poison the lock. Only an unwinding fault does, as before.

The test has to drive guards directly. Two plain holders must leave the lock usable, and a fault raised while holding it must escape. I only check that this fault's message is non-empty, because its exact text on the way out depends on the shared lock. After that, repeated new guards must each raise "saal bls lock poisoned". The test stays last, since it poisons the lock for the whole process.